When a large picture is decoded in batches, the view rebuilds its partial image from scratch for every batch. Each time it converts all the rows decoded so far, not just the new ones. Over eight batches the early rows are converted again and again, and the decoder sits waiting for the display. Separately, showing a picture "instead" of the graphic copies the whole bitmap into a fresh image even when Qt could use the bitmap's own pixels as they are.

Incremental display should convert each row once, and a replacement picture should be shown from its own pixels without a copy. The pixels on screen must look exactly as they do now.

Today `TImage::ShowPartial(picture, rows)` calls `ToQImage(picture, rows)` on every batch. It allocates a new block sized to the rows decoded so far and converts all of them. `paintEvent` then draws `partial_image_` scaled by its height against `partial_full_`. The conversion helper `ImageInBlock` fills every row through a callback when the image is made, so there is no way to make the image once and add rows to it later. That is the cause of the repeated work.

I am splitting the helper into two parts. One makes an image in a pixel block sized for the whole picture. Palette and 24-bit formats keep the bitmap's stride and go in as Mono, Indexed8 or BGR888, with the palette padded with black. Other formats become RGB32. The second part copies rows [first, last) into that image, clamped to the bitmap's height and the image's height. The view keeps `partial_rows_` and clamps the batch's `first` to it, so a batch that claims to start below the rows already shown starts where they end. It makes a new image when there is none or the picture's size has changed. Paint and the test filter then use `partial_rows_` instead of the image height, and the source rectangle is limited to those rows. `GraphicChanged` and `EndPartial` must reset the count. A pass that starts again at row 0 naturally rewrites everything.

For the shown-instead picture, `shown_instead_` already holds a `shared_ptr<const TBitmap>`. I can wrap its bits in a QImage whose cleanup deletes a heap copy of that shared_ptr. The pixels stay alive as long as the image does, and Qt's copy-on-write means writing to the image detaches it without touching the bitmap. Formats Qt cannot read directly, such as 15-bit, still go through conversion. A null or empty bitmap gives a null image. `PixelImage` has to check `shown_instead_` as well as a bitmap graphic.

The tests should pin these down. Rows copied in pieces, including one range past the end and one negative range, must equal a single `ToQImage` for the 1, 8, 24 and 32-bit formats. The shared image must point at the bitmap's own bits, keep the right colours, and detach when written to. The 15-bit case must be converted, and null or empty input must give a null image. In the view, a later batch must not overwrite rows already shown, a pass from 0 must replace them all, and `EndPartial` must clear both the image and the row count.